After a run moves files, the search reports its names as moved. When I then switch matching to Exact, a name that only partly matches a moved file's name is still reported as moved. It should count as missing, so the lists agree with the current match mode.

The search keeps a list of names it reports as moved after a run. That list is probably fixed from the matches found when the run happens and is not rebuilt when the match mode changes. So a typed name like "a.jp" found a file by partial match, probably "a.jpg". The file was moved into a "Picks" folder. If I then call setMatch(NameSearch::Exact), "a.jp" stays in movedNames even though Exact would never have found that file. The fix is to decide moved against missing with the current match rule, whenever the match changes, rather than keeping the earlier result.

The test should pin down both sides. It opens home, edits "a.jp", selects all, and runs into "Picks". At that point movedNames is exactly { "a.jp" }. After the bounded wait on setMatch(Exact), movedNames must be empty and missingNames must be { "a.jp" }. Checking missingNames matters, because it catches the case where the name would otherwise drop out of both lists. This sits beside the existing test that moved names are not reported as missing.